Each control's readJson and writeJson carries its own hand-written code for the "style" array. It walks the entries by slot number, looks up fill or text styles, and appends named entries back out. The group box, switch, line edit and combo box each repeat this with slightly different rules, so the slot layouts drift and are easy to get wrong. Each control should only have to state which slots map to which of its styles, and reading and writing should behave the same way for every control.

Today VYRQGroupBoxImpl::readJson calls forEachStyleEntry on the element. Slot 0 is looked up as a fill and stored in background, and slot 2 is looked up as text and stored in textStyle. writeJson builds a style value from the same two members, adds an entry for each one whose name is non-empty, and sets element["style"] only when something was added. The other controls repeat this pattern with their own range checks. The switch uses 0, 2..5, 6 and 7. The combo box has six groups up to slot 20. The line edit has a placeholder that borrows slot 4 unless its own slot names a style. This duplication is why the code drifts.

I plan to add a styleSlots() override to each control that returns a list pairing a starting slot with a member. For the group box that list is {0, background} and {2, textStyle}, and I remove the style handling from readJson and writeJson. This assumes the base class probably reads and writes the "style" array from that list, which I still need to check. A description the base walks suits this better than a helper each control calls inline, because the line edit needs per-entry options such as by-name writes and read-only reach, and those are cleaner as data than as branches. While I am in writeJson, the text attribute write becomes vyr::json::writeUnlessEmpty. The line and its size and colour are still always written. The file also needs the moc include at the end.

Tests should round-trip a group box with both styles set, with only one set, and with neither. The last case should produce no style entry, as it does now. Tests should also confirm that an unknown slot is ignored and that a style name that fails lookup leaves the member unchanged.